The seating and whole-game end-to-end tests each write the same accounts file for alice by hand, inside the test body. This duplicates setup, and the copies can drift apart. Both tests should get that file from one shared piece of the test harness.

Right now TheClientSitsDownWithThreeBots opens a QFile named accounts.txt in the harness folder and asserts that the open works. It then writes the line for alice (s3cret, 150000, 0, w3, 小李), closes the file and passes accounts.fileName() to the server. TheClientPlaysAWholeGameByItself repeats all of this word for word. I'm moving it into Harness as WriteAliceAccount(). It writes the file into the harness's private dir and returns the path, or an empty QString if the open fails. The header comment records alice's coins, face and name, so test readers know who is seated.

Each test then becomes two lines: call the helper, and ASSERT_FALSE on an empty result. This keeps the failure at the call site, the way the old ASSERT_TRUE on open did. The path goes straight into server.Start in place of accounts.fileName(). The helper doesn't call close() itself, but the QFile goes out of scope and is destroyed, which flushes and closes it before the server reads it. The one thing to pin down is that both tests still seat alice and start the server the same way they did before.